On some window managers the insurance question, like the bet, rules, players and options dialogs, still gets a close button even though it asks for none. Clicking it should give a definite answer (No for insurance), so the hand never sits on an unanswered question.

Today InsuranceDialog overrides reject() to do nothing, so Escape cannot dismiss it and only Yes or No ends the question. The window flags are meant to keep the title bar free of a close button, but some window managers add one anyway. What happens on that click is pinned down by the reject() the dialog overrides: QDialog::closeEvent calls reject(), which does nothing, so the dialog stays open and the seat is still left with no answer. I'll override closeEvent. While the dialog is visible it ignores the event and calls Answer(false), the same as No. When it is not visible it passes the event on to QDialog::closeEvent, so any close after it is hidden goes on as before.

I'll do the same in BetDialog, RulesDialog, PlayersDialog and OptionsDialog, each calling OnOk(), their default button. Each of them also gets NeverMinimised::Keep in its constructor. The header comment for InsuranceDialog needs rewording, because it currently says the window manager cannot close it. A test should send a close event to the shown dialog and check that exactly one No answer is reported. It should also check that a close event on a hidden dialog goes through QDialog's normal handling and reports no answer.